The expected-mode reproduction step looks for the genotypes that lay on every call, and that look has a cost: it gathers every age's egg numbers by row and column. Small tensors and diverse states, where nearly every genotype lays, pay that cost on every call and gain nothing, because shorter lanes cannot save work there. The cache should look only where shorter lanes can pay off, and it should report why each call took the form it did. A unit test should pin down the exact rule so that later tuning cannot change it silently.

Right now `LiveLaneCache` keeps child lanes over the pairs of the mothers and fathers that lay. It builds a set into lanes only when two calls in a row ask for that set, and the existing `BuildsASetAskedForTwiceInARow` test pins that part down. Every call still pays for the look, though, even when the answer can only be "use the whole index's lanes". I am putting the decision in two places. `look(n_ztypes, why)` decides whether to look at all. `lanes_for` reports why it returned null or a table. Both write an `ExpectedOffspringPlan::Why`, so the caller and the tests can see the reason. I could instead decide after gathering, from the laid-entry share, the way `add_age_expected` uses `kLaneCost`. That would still pay for the gather, and the gather is the cost I want to skip.

The boundaries need care. A tensor with Z = 7 has 49 pairs, which is below `kMinPairs` (64), so the answer is `SmallTensor`. Z = 8 gives exactly 64 pairs and is allowed. The test for "most lay" is strict: the pairs must be more than 3/4 of all pairs. So 7 × 7 = 49 of 64 gives `MostLay`, while 6 × 8 = 48 is exactly 3/4 and counts as few. After `MostLay`, exactly 15 calls must be skipped with `LookSkipped`, and the 16th call looks again. A new set first gives `NewSet` and null, and the same set asked for on the next call gives `FewLay` and a table.

The new test uses an 8×8×8 tensor with every entry 0.125, so each pair has all 8 children. That makes the table's `pair` size 48 × 8, which I can check directly. The test also checks the cache's `mothers` and `fathers` flag vectors after the build. The reproduction caller has to choose its form from this plan. `add_mother_expected` probably goes away with this change. A larger multi-tick model test should confirm that results stay bit-identical across the cached paths.